A simulation run can only use the model's own parameter values. Running the same model with different parameters means changing the model or building a new one, and that gets in the way of parameter sweeps and of batched runs. With rk45, the run also restarts its error control at every interval of the output grid, so a fine reporting grid forces small steps. I want a single run to accept its own parameter values without ever writing to the model. I also want an rk45 run that lets the error control alone pick the steps, with the grid saying only where to report. Tolerances that are negative, NaN or infinite should be refused before any work is done.

Today `simulate` does everything in one function. It checks the initial state, the grid and the input series. It allocates a `Trajectory`, builds a `Work` with `Work::for_model(model, method)`, and then loops over the grid intervals. For each interval it calls `rk45_interval`, `midpoint_recursive` or the fixed-step methods, then calls the file-local `record` helper to write state, input, energy, power and outputs into the trajectory. The parameters come from `fill_params` on the model when the `Work` is set up, so there is no place for a run to supply its own. `record` is also tied to a `Trajectory` and to `SolverOptions` flags, so a batch that wants to write straight into caller-owned arrays cannot reuse it.

I will split the function into reusable pieces. `check_grid` covers the grid and series checks, since a batch needs to reject common faults once before any run. `record` becomes a public function that writes into a `RecordTarget` of spans. An empty span means "not recorded", which replaces the `record_energy` and output-count logic. `run_into` carries the loop, takes a caller-built `Work` and a target, and returns a `Status` rather than a `Result<Trajectory>`. The error paths then just return `st`.

`simulate` keeps its signature and forwards to a new overload that takes `RunChoices`. That overload validates `params` against `model.n_params` and builds the `Work` through `Work::for_run` with the run's parameter pointer. After that it wraps `traj`'s vectors in a target.

An alternative is to copy the model and overwrite its parameters. That costs a full model copy per run and breaks the promise that the model is never written. A pointer held in the scratch is cheap, but the caller must keep the values alive as long as the `Work`. In `simulate` the span comes from `choices`, which outlives the call.

Passing the pointer means output evaluation has to stop relying on a parameter block filled once into `env`. In `record` I call `model.fill_params(work.scratch)` and then `fill_point` before `eval_into`. `fill_params` now takes the scratch, so it can see the run's parameters. I need to check that `fill_point` writes only the point part and that calling `fill_params` per record stays cheap. Two more details in `record`: the input buffer length passed to `inputs.at` becomes `max(m, 1)`, matching how `u_rec` is sized, because I now pass a raw pointer. And `target.u` is skipped when it is empty, as before when `m` is zero.

For dense rk45, after the first point is recorded and when `dense` is set with `Method::Rk45`, `run_into` hands off to `rk45_dense`, declared in `run.hpp`. That function needs the same `u_rec` and target so that grid points are recorded the same way. For every other method, `dense` is ignored, as the header comment says. The non-finite check on the initial state still happens before either path. The tolerance refusal is in the Python binding, through `take_tolerance`, and zero stays allowed.

Tests should pin several things. Default `simulate` output is unchanged. A params override changes the results and leaves the model's own values intact, so a later default run reproduces the original. A wrong-length params array is rejected with the "expected N parameter values, got M" message. Dense rk45 reports exactly at the grid points and matches the interval-based run within tolerance on a smooth problem. Dense is a no-op for midpoint. Recording with energy or outputs turned off still works through the empty-span path.